A new transit needs to record the NCTS phase it was created under. It should take that phase from its register at the moment it is created, and keep it when the register later moves to another phase. For example, a transit made while the register was in phase 4 stays phase 4 after the register switches to 5. A caller that already knows the phase, such as an import of a CC015C message, must be able to set it explicitly.

Today WstawTranzyt builds the INSERT into TRANZYTY from the standard fields plus the caller's kolumny map. It turns each key into a column and a bound K_ parameter. Nothing sets FAZA, so the transit either gets the column default or has to look its phase up later from the register. Looking it up later is wrong once the register changes phase, because older transits would silently follow it. I want to copy the register's phase into the transit row at insert time. The phase comes from exchange::FazaRejestru, using REJESTRY_ID from the columns.

I add FAZA only when the caller hasn't supplied it. The CC015C import passes the message's own phase, and that must win over the register's. I work on a copy of kolumny so the caller's map stays untouched. REJESTRY_ID may be absent from kolumny, for example when UtworzTranzyt is called with empty columns. In that case the value converts to 0, and I still need to check that FazaRejestru returns something sensible then, or that the register id is filled in before this point. The test should create one transit, then set the register to phase 5, then create a second one. It should check that the first transit keeps phase 4 and the second gets phase 5.